The simulated flash file is tied to POSIX calls: it uses a raw descriptor and flock, and the monitor's terminal handling is POSIX-only as well. The simulator should build and behave the same on hosts without these calls. Each flash file must still belong to one board at a time.

SimFlash today keeps a raw `fd_`. It opens the file with O_NONBLOCK so that a FIFO cannot stall the open, checks S_ISREG through fstat, takes flock(LOCK_EX|LOCK_NB), reads with a pread loop, and calls ftruncate when the size differs. Every one of those is POSIX. I want the header to hold a `HeldFile` member in place of `fd_`, with the header comment pointing to it, so that the source file can ask it to open, read at an offset, get the size, resize and close. Open has to keep reporting "in use" separately, because the constructor turns that case into the "is in use by another process" message. Folder creation moves to MakeDirs and stops at the last separator in kPathSeparators.

A second option is to leave `fd_` in place and wrap it behind #ifdefs. That keeps the platform branches in every class that touches files, so I prefer a single owned type whose destructor closes the file. That type lets the SimFlash destructor be defaulted. Refuse still has to release the file and fill the bytes with 0xFF. Tests should pin three things. A second SimFlash on the same path must be refused as in use. A file of the wrong size must come out cut or filled with 0xFF. A path that is not a regular file must still be refused, and HeldFile probably needs to check that itself.